The meter class header has inconsistent whitespace. Two trailing comments on member fields are padded with extra spaces to line up, and a stray blank line sits right after a private access specifier. The declarations should follow the project's usual single-space comment style, so diffs and formatter runs stay clean.

The private block that holds the channel state pads the comments after peakHold and lastUpdateMs with runs of spaces so they line up in a column. Farther down, a "private:" label is followed by an empty line before the comment about the gain-reduction meter and drawnChannels(). Neither affects behaviour. They are formatting drift, probably from hand alignment. A formatter configured for single-space trailing comments, and no blank line after access specifiers, would keep flagging or rewriting them.

I am putting one space before each of those comments and dropping the blank line. I am not re-aligning the other members' comments into a shared column, because that would widen the change and fight the formatter. The field declarations, their initial values and the method declarations stay exactly the same, so no behaviour changes. A normal build plus a formatter check is enough to verify it. Other headers may have the same drift and are worth a quick look.